When the text-gate notice appears in the key word window, the window grows to make room for it. Once the notice is hidden, the window should go back to the size it had before. A notice that leaves the window permanently larger leaves the layout wrong.

The key word test already types letters that cannot be stored and checks two things: that the notice names each of them, and that it covers nothing. It never checks what happens to the window after the notice goes away. NoticeLabel::LeaveLayout is meant to resize the window back to size_before_, but nothing in this test pins that down. In the shared code I am also making the restore skip windows that the user has maximized or made full screen. In those states the size belongs to the user, not to the notice, so restoring it would undo the user's choice.

In the test I record form.size() right after activation and before typing. I then call HideTextGateNotice on KeyWordEdit, process events, and expect the size to equal the recorded one. The note window test gets the same check. The form is neither maximized nor full screen, so the restore path should run. One case deserves a look: resize clamps to minimumSizeHint through expandedTo, so the comparison could fail if the hint is larger than the starting size.